The MPEG test clips come out wrongly timed. GStreamer's MPEG-2 encoder stamps its pictures in coding order, so every B picture carries the time of the picture before it, and the libav encoder refuses every frame rate. Program-stream files are also read badly, from part way in. As a result the MPEG clips cannot check whether the media graph numbers frames correctly after seeks near the start. I want transport-stream and DVD-style program-stream MPEG-2 clips that have B pictures and correct picture times. Both kinds should be part of the shared container clips, so the graph tests run against each of them.

Today MakeClip builds every clip in one GStreamer pipeline. For Container::Mpeg, VideoEncoder chooses mpeg2enc with b-per-refframe=2, followed by mpegvideoparse and mpegtsmux. AudioBranch takes the container as an argument so that it can add avenc_mp2 and mpegaudioparse for that case. The comment there says why the pipeline looks like this: avenc_mpeg2video refuses every frame rate, and a program stream from this muxer is read by its own demuxer only from 0.4–0.7 s onward. The deeper fault is in mpeg2enc itself. It stamps pictures in coding order, so each B picture carries the timestamp of the picture before it. A clip made this way has wrong times, and it cannot test how the graph times pictures near the start of a file.

I can't fix that inside GStreamer, because both of its MPEG-2 encoders are unusable here. The ffmpeg program times B pictures correctly. My plan is to produce the frames exactly as before, write them first as a Motion JPEG AVI through the existing path, and then run ffmpeg to transcode that file into MPEG-2 video. It will use `-bf 2` for B pictures, take its GOP size from nKeyframeInterval, and use a quality of `-q:v 2`. When the recipe has audio it adds mp2; otherwise it passes `-an`. The output format is `mpegts` for Mpeg and `vob` for a new MpegProgram container, which gets the `.vob` extension. MakeClip hands both MPEG containers to this helper at the top, before any pipeline is built. The helper calls MakeClip again on a copy of the recipe with the container set to Avi. That recursion cannot loop, because Avi never takes the MPEG branch.

I'll run ffmpeg through popen with stderr folded into stdout, so that any failure text ends up in *error. Success requires both a non-null pipe and pclose returning zero. If popen fails, the message will simply carry an empty output string. The intermediate file is named path plus ".mjpeg.avi" and is removed in both the success and failure cases. This means ffmpeg now has to be installed wherever the tests run. That is a new dependency, and CI probably needs a look.

With MPEG gone from the GStreamer route, the Mpeg case disappears from VideoEncoder, and AudioBranch no longer needs its container parameter. The LeakSanitizer suppressions for libmjpegutils and libmpeg2encpp were only there because of mpeg2enc, so I can remove them. The `_dl_init` suppression and the slow unwinder stay. ContainerClips::Make has to build MpegProgram too. The header comments need updating as well: nKeyframeInterval now applies to MPEG, there are two MPEG clips, and the enum should note that neither MPEG kind starts at time 0 and that program streams leave many pictures without a time.

Correctly timed B pictures will put more strain on the graph. It will probably need to give parsed pictures the times their stream leaves out, seek from earlier than the target in a transport stream, and count the pictures itself, because the demuxer's duration falls short. That work belongs elsewhere. For this file, the point is that the clips are honest.

For tests, the media-graph suite should be instantiated with MpegProgram in addition to the existing containers. A new test should open the file paused and make a first seek to 3, 1 or 2. It then seeks through 1, 2, 3, 14, 16, the last frame and 0. After each seek it checks that the picture shown and the reported position both equal the requested frame. Frame 14 matters because it is shown just before keyframe 15 but decoded after it. The tests that play while seeking should allow the first frame after a seek to be overtaken by one or two pictures when the machine is loaded.